SaveRedo and SaveUndoOfRedo each repeat the same rectangle-capture logic. When the neighbouring step holds a region, that region is saved from its own layer. I want this written in one place so both directions keep behaving the same and can't drift apart when one of them is edited later.

Right now SaveRedo peeks at the top undo snapshot. If that snapshot has a region, it resolves the layer through StepTarget, takes a step of the same rectangle with TakeStep, pushes it with PushRedo, and returns. SaveUndoOfRedo runs the same sequence, except it peeks at the redo top and pushes with PushUndo. The two copies differ only in the peek source and the push direction. I'll move the shared logic into a protected helper, SaveRegionStepLike. It takes the peeked snapshot and a toRedo flag, and returns true when the region case applied, so each caller can return early. A flag is enough here; there are only two directions and no need for a callback.

One edge case must keep its current behaviour. When the snapshot has a region but StepTarget finds no bitmap, nothing gets pushed, yet the caller still returns without falling back to a whole-layer step. The helper therefore returns true whenever a region exists, whether or not a push happened. It returns false for null or whole-layer snapshots, which leaves the fallbacks as they are: SaveRedo's full-bitmap path and SaveUndoOfRedo's SaveUndoStep call with boxAllowed false. Tests should check that a region redo and a region undo-of-redo both capture the same rectangle on the original layer, and that a missing layer produces no step and no fallback.